Sending SIGTERM or SIGINT (for example Ctrl+C or a plain `kill`) to the program sometimes does nothing. The window stays open and the process keeps sleeping until some other event wakes the GUI thread. This seems to happen when the signal lands on one of the renderer's threads and not on the main thread. A stop signal should always end the program promptly through the normal quit path, whichever thread receives it. If nothing turns the signal into a quit, the process should terminate the usual way.

Right now the program installs an SDL event watch, QuitWatch, which turns SDL_QUIT into PostQuitMessage(0). Nothing else is done about signals, so SIGTERM and SIGINT fall to SDL's own handler. As I understand it, that handler only sets a flag, and the GUI thread turns the flag into SDL_QUIT the next time it pumps events. The GUI thread pumps only when its wait is interrupted. The kernel may deliver a process-directed signal to any thread that doesn't block it. If a renderer thread gets it, the flag is set but the GUI thread never wakes, and the program hangs.

I want a handler that runs on whatever thread receives the signal. If that thread is not the GUI thread, the handler re-sends the signal to the GUI thread with pthread_kill. On the GUI thread it chains to whatever handler was installed before, which is probably SDL's, so that path still produces SDL_QUIT. The handler has to be installed after SDL has set up its own, which is why I call it after SDL_AddEventWatch in main and save the previous actions with sigaction. I use sigaction rather than signal because I need the old actions back. I add SA_RESTART so that renderer syscalls are not disturbed. Blocking the signals in every worker thread would also work, but those threads are created elsewhere, so that is harder to enforce.

There are edge cases to handle. If the previous handler is SIG_DFL or SIG_IGN, or it uses SA_SIGINFO, I can't call it as a plain handler. In that case I reset the signal to SIG_DFL and re-raise it, so the process terminates the way the signal asks. That does mean SIGINT is no longer ignored when it was ignored before. Everything in the handler needs to be async-signal-safe. A test should send SIGTERM aimed at a worker thread and check that the program exits cleanly through the quit message.